The profile editor window shows its warning and error boxes in several ad hoc ways. They should all look the same: the right icon, the global title text for a warning or an error, one OK button, and the box placed over the editor window. Users then see consistent, properly parented messages.

The profile editor header declares the checks such as checkIpsecProfileRecord and the page helpers like currentNameField. It does not yet declare a shared way to pop up a message over the editor. Each validation failure probably builds its own box. The places that show a box still need a look, because they may not be parented the same way or use the same button text. I want one private helper, showEditorBox, that takes a UiMessage::Kind, a title and a text. It fills a UiMessage with the parent set to this and a single OK button from LanguageSetting's global texts with AcceptRole, then calls UiMessageShow. A single OK button means the result can be ignored. So the header needs user_message.h for UiMessage.

Another option is to call UiMessageShow directly at each site. That would repeat the button and parent setup everywhere and let the sites drift apart again, so a helper is better. The header comment says the title should be the global warning or error text. The callers must pass that text, because the helper does not pick it from the kind. Each call site still has to change to use the helper. A test should check that an invalid profile shows a box with one OK button, the right icon, and the editor as its parent.